When the server is full, many pipelining clients can hold every connection slot for seconds on a loaded machine, because a pipelining connection only becomes one that can be pushed out after many answers. New clients get 503 meanwhile. A pipelining connection should be open to eviction as soon as it has had an answer and keeps sending. A connection already pushed out should not cost a worker its time.

Right now kHeavyPipeline is 16. A connection that keeps pipelining requests can only be replaced after it has had that many requests answered. With 128 pipelining readers on a loaded machine, every slot stays taken for seconds and newcomers get 503. A pipelining client loses nothing when it is closed after one answer, because it can send the rest again. So I am dropping the threshold to 2 and rewording its comment. The admission comment in the other file also changes, to say "has had an answer" instead of "many requests answered". I still need to check how the counter is compared to kHeavyPipeline, to be sure 2 means what the comment says.

There is a second gap. A connection can be marked closing while it sits in jobs_. In work(), a worker would still copy its request and answer it, and nobody reads that answer. That time is taken from the newcomer waiting in the queue. So after popping a job, a worker checks connection.closing. If it is set, the worker puts the connection in State::Writing, wakes loop_ so the loop finishes closing it, and moves on. I set Writing because that is probably the state the loop expects from a connection a worker is done with. I should confirm that the loop closes a closing connection in that state and does not try to send an answer it never got. A test should fill every slot with pipelining clients and check that a newcomer is admitted after one answer instead of getting 503. It should also check that a connection evicted while queued is closed and never handled.